Request URLs that carry query parameters can encode those parameters differently from the canonical query that Signature V4 signs. When that happens, the server rebuilds a different string and rejects the request. Query strings should be built with exactly the encoding that is signed, so that signed requests with parameters are accepted.

The URL helpers in this header split URLs and strip scheme markers. They do not build query strings, so any caller that adds parameters probably concatenates them on its own. That leaves room for its escaping to differ from the percent-encoding that Signature V4 covers, where only unreserved characters are kept. If the encodings differ, the query the server receives is not the one that was signed. I want one helper, append_query, that takes the URL by reference and a vector of name/value string_view pairs. It writes "?" before the first pair and "&" between pairs, and encodes each name and value with percent_encode_append from the encoding module. Reusing that function instead of writing a second encoder is the whole point.

The pairs are kept in the order given. The helper does not sort them, so callers that need canonical ordering must pass the pairs already sorted. With an empty vector the URL is left unchanged. The header needs utility and vector. The call sites that build queries by hand still need a look so they can switch to this helper.

Tests should pin down several cases:
- reserved characters, spaces, "/", "=" and "&" in values come out percent-encoded
- unreserved characters pass through unchanged
- the separators are right
- an empty list adds nothing
- the output matches the canonical query used in signing